The download client has three gaps. A server that keeps its connection open can leave bytes behind: a stray response, or data past the declared length. The next request may then read those bytes as its own answer, so every file after it is wrong. A body sent with a gzip or deflate coding could be kept as the file in compressed form. A redirect whose body never ends can stall the request, and so can a final body that never ends but stays fast enough. Each of these should fail or be skipped cleanly, and tests should pin that down.

I can't yet tell from the HTTP client tests whether a single `http::Client` keeps connections open between GETs. `OneClientServesSeveralRequests` only shows that one client serves several requests, and those come from well-behaved endpoints. If the client reuses a connection, it will read anything a server writes after a response's declared length as the start of the next answer. In the download flow that is serious. A replayed response after the encoder's body would be taken as the decoder's file, and every later file would be one off. The safe rule is that each GET reads a connection of its own. I'd rather guarantee that than try to detect leftover bytes, because leftover bytes can arrive after any check.

The test uses the server's `keep_open` rule in two forms. One sends a full response followed by a replayed stray response. The other declares 99990 bytes for a 100000-byte body, which leaves bytes past the length. In both cases the second GET, to `/next.bin`, must succeed and return exactly its 3000-byte pattern. The first body must be cut at the declared length.

Content codings need a refusal, not a decoder. The model files are binary, and a decompressing path would add a dependency for no gain. Storing compressed bytes is worse, because a "ready" decoder file would be kept. So any Content-Encoding other than identity is refused before the sink sees a head, and the error names the coding. If the header is repeated, the error shows the values joined in order. That is why "identity" followed by "content-encoding: gzip" must produce "Unsupported Content-Encoding identity, gzip for {url}". A Transfer-Encoding of "gzip, chunked" is refused the same way, quoted whole. Identity on its own must still pass unchanged. I'll check `sink.heads == 0` so the refusal happens before any write. The server needs an `encode` rule that compresses the body and fills `{length}` with the compressed size. The download-framing table in the other test file gets matching "coded body" lies for gzip and deflate, passed through as `rule["encode"]`.

For redirects, the body of a 3xx has no use. The client should follow the Location as soon as the headers are complete. With `endless` set to 20000 on `/moved`, the current code probably waits on the body and then times out. The test expects success, the exact 100000-byte pattern, and a request log of exactly `/moved` then `/data.bin`.

The speed floor (`min_rate`) and the per-read timeout cannot catch a body that never ends but keeps flowing above the floor. A total bound is the only thing that ends it, and I'll use `total_timeout` in `ClientOptions` for that. If the option doesn't exist yet, I'll add it. The test sets read_timeout to 2s, min_rate to 1000 and total_timeout to 4s, and makes `/data.bin` endless at 20000. The result must be a "downloadError" whose message starts with "Stream error: Operation timed out after ", with exactly one head delivered. One head also shows that the redirect's own headers never reached the sink.

I also need to check that the server helper supports `replay`, `then`, `encode` and `endless` on redirect rules. The framing test gets a "stray response after the encoder's body" row for the end-to-end case. The header comment of the test file should mention codings and total bounds.